The replay harness can script pause, resume, stop, gpu-lost, mic-lost and crash against the recording program, but it has no way to script a Windows sign-out. There is no way to check what the program does when the session ends in the middle of a recording, or how long its end-session handling takes. A sign-out needs its own action name in the actions file. It should drive the program the way Windows does and then report how long the handler took. It should also leave behind whatever recording file and sidecars the disk holds at that moment, so the result can be inspected.

Today `read_actions` accepts six action names: pause, resume, stop, gpu-lost, mic-lost and crash. It reads each one into a 16-byte `name` with `%15s`. Then `perform` dispatches the action by name. A run ends in one of two ways. Either `wmain` runs to completion, or `crash_now` ends the process and writes crash.txt. At the end of `wmain`, the copy of the kept file to out\replay.mp4, the one-line summary and the write of summary.txt are all inline code. A sign-out is a third way for the process to end, and none of that inline code is reachable from inside an action.

"end-session" is 11 characters, so it already fits in `%15s`. Still, I want more room for names, so I am widening `name` to 24 bytes and the scan to `%23s`. Then I add the name to the accepted set and give `perform` a branch that calls a new `end_session_now`. That function needs a forward declaration next to `crash_now`, because `perform` comes first in the file.

The action has to behave as Windows does. It sends WM_QUERYENDSESSION to `main_window`, and a FALSE result only gets a note on stderr, since the session goes ahead regardless. Next it sends WM_ENDSESSION with TRUE and lParam 0 and times that call with `performance_counter` against `qpc_frequency`. The moment the handler returns, the process must end. Letting `wmain` run its normal shutdown would hide whatever the program failed to finish. So I copy the recording, write the summary and call `TerminateProcess`. A message posted back to the main loop would not fit, because Windows gives the program no such chance after WM_ENDSESSION returns.

The end-of-run work is needed in two places, so I pull it out of `wmain` into helpers. `copy_kept_recording` decides whether the file is kept and copies it and its sidecars to out\replay.mp4 when the path differs. It reads `replay_output`, which is a global because `end_session_now` has no access to `wmain`'s locals, so `wmain` has to set it right after it computes `output`. The sidecar list gains ".manifest-pending", because after a sign-out the manifest may be left only as the pending marker. `summary_line` builds the same fields as before and takes an `extra` suffix, which is empty in the normal path and " end_session_ms=N" after a sign-out. `write_summary` writes summary.txt under `work_dir`, prints the line and flushes stdout and stderr. Only stdout was flushed before, but the flush matters now, since `TerminateProcess` will not flush the streams for us.

There are edge cases. If the action fires before any delivery exists, `active_delivery` is null, so a static default `Delivery` supplies zero counts. I need to check that `Delivery` can be default-constructed with its atomics. In the end-session path, saved means kept and `app_exit_code` equal to zero. The preflight-test name check is left out here, which matches a plain replay. The exit code is 0 when a file was kept and 1 otherwise. The program may also rename the file during the handler, so it can sit under its final name or its temporary name. The copy follows `recording.final_path`, and I should confirm that this path reflects whichever name the disk holds at that moment.

A test should script end-session partway through a recording. It should check that summary.txt carries end_session_ms, that out\replay.mp4 exists, that the exit code follows whether the file was kept, and that the manifest or its pending marker comes through when the program records into another OutputFolder. It should also confirm that ordinary runs produce the same summary line as before, with no suffix, and that crash runs are unchanged.